Installing a dictionary package fails when the program's dictionaries folder lives on another file system, for example when it is a link to a second drive or a RAM disk. Moving an unpacked file from temp/ into place should work there too. The target should be replaced whole, never half-written, and the file's permission bits should be kept. The original should go, and no temporary file should be left behind. A missing destination folder should fail cleanly without touching the source. A symbolic link should never be followed, so the file it points to is not copied in its place.

Installing moves what a package unpacked in temp/ into dictionaries/. That path probably rests on a plain rename today. A rename works within one file system but fails with EXDEV as soon as dictionaries/ is a link to another mount. Users who keep their dictionaries on a second drive therefore cannot install anything. I want one core move routine, MoveFileReplacing, that returns 0 or an errno. It renames when it can. Across file systems it copies the file beside its target, flushes it and renames it over the target, then removes the original. A crash in the middle then leaves either the old target or the new one, never a partial file.

The copy fallback is where the edge cases are. The copy must carry the source's mode, since a fresh file would otherwise get the umask default. If the target folder does not exist, the temporary cannot be created; the call must report ENOENT, leave the source in place and leave no stray file. If the source is a symbolic link, copying through it would bring in whatever it points at, so the routine must refuse with some non-zero error and create nothing. A missing source should report ENOENT on either path. The package installer's moveUnpacked then uses this routine for each file. That function also changes to walk folders with its own list and to name the target in its error, and the download tests change with it: the package now leaves temp/.

The core test needs a second file system, which a build machine may not have. I will add a small shared test header with a helper that finds a writable folder on a different device, plus a guard that removes that folder at the end. When no such folder exists the test skips with a stated reason instead of passing silently. The same header serves the end-to-end test that links dictionaries/ elsewhere.

The test should pin down several things. A same-folder move replaces the target with the source's size and leaves only the target. A missing source gives ENOENT. The cross-device move uses a file of several megabytes, big enough that a short copy would show. After it the target has the full size and mode 0640, the source is gone, and nothing else sits in the other folder. Moving back into a folder that does not exist gives ENOENT, leaves the source intact and leaves no temporary. A link moved across fails, and nothing appears at the destination.